Namespaces in the printing and report code no longer match where things live. The printer lives in `preview`, printer offset settings in `platform::qt`, and the report's printer adapter in `report`. Namespaces should follow the module layout so dependencies read clearly and the report library stays independent of printing.

Right now ReportPrinterLink sits in namespace report and derives from PrinterLink unqualified. It wraps a preview::Printer and uses preview::kVirtualPrinterStoredName, preview::PrinterError and preview::isDefaultBin. So the report namespace holds a class that is bound to the concrete printer. The adapter is really part of preparing reports against a real printer, so I am moving it into a preparation namespace. The printer types now live under printer, and the offsets under printer::qt.

Once the adapter leaves report, every report type it uses needs qualifying: report::PrinterLink as the base, and report::PaperSettings in applyPaper, defaultPaper and currentPaper. The behaviour stays the same. hasPrinter still accepts the virtual stored name, and applyPaper still returns nullopt when the printer throws on setPaper. It also still stores the default bin as 0xFFFF.

Other files that name this type need a look, for example ProgramServices, which returns preparation::ReportServices. The same goes for the PrintDialog, LabelSheetSettings and PreparedPages forward declarations. A build plus the existing adapter tests should confirm nothing changed.